The path-display routine and the graph algorithms that feed it (Bellman, Dijkstra) are currently member functions of TGraphe, and callers read the graph's counters and orientation straight from public data fields. That makes TGraphe a catch-all class that anyone can modify from outside. The wanted outcome is a graph model that only stores and edits the graph and exposes its counts and orientation read-only. Path computation and display should live outside it and take the graph as input. Behaviour must not change: same windows, same vertices and arcs, same handling of missing or looping predecessor tables.

Today the path-display tests build a TGraphe on top of FauxServices and call g.AfficherChemin(predecesseur, fin) as a method. They check the resulting window by reading chemin.oriente, chemin.nbSommets and chemin.nbArcs directly. The "no vertex" marker comes from TGraphe::kAucunSommet. All of this ties the tests to TGraphe's internals. Once path display leaves the class and those fields stop being public, the tests no longer compile.

The broader move is to turn TGraphe's algorithm methods into free functions that take the graph as their first argument. Bellman becomes Bellman(TGraphe&). It reaches the window through graphe.Fenetre() and calls SansCircuit(graphe) and NumerotationTopologique(graphe). Dijkstra becomes Dijkstra(TGraphe&) and uses graphe.PremierSommet() and graphe.NbSommets(). Path display follows the same shape in a separate header, as AfficherChemin(graphe, predecesseur, fin). There is also an overload that takes an IndexNumeros, which Dijkstra uses. The no-vertex marker moves to namespace scope so it no longer belongs to TGraphe. Both algorithms' kInfini and their predecessor tables then use kAucunSommet directly. I could keep thin forwarding methods on TGraphe, but that would keep the class as the place where algorithms hang. The point is that the model exposes only read access: NbSommets(), NbArcs(), Oriente(), PremierSommet(). The view offsets refGauche and refHaut also move out, into EditionGraphe, and the store tests read them from there.

For this test file, the adjustments are mechanical but need care in one place. The fixture struct is itself named AfficherChemin. Inside its member function Chemin, and inside every TEST_F body (whose classes derive from the fixture), an unqualified AfficherChemin would find the class name first and not the free function. So the calls have to be written ::AfficherChemin(g, ...) and ::AfficherChemin(boucle, ...). Renaming the fixture would also work, but it would rename every test, and the explicit global qualification is short and clear. The test also needs the new header for the free function. The kAucun alias keeps its name and only changes what it refers to, so the test bodies that use it stay as they are.

The edge cases the tests already cover must keep passing unchanged. Walking back from the end includes parallel arcs and positions. Inverted weights are restored before copying. An absent end gives an empty window sized 50 by 50. An end with no predecessor gives a single vertex and zero arcs. A looping table stops before revisiting a vertex and omits the closing arc. Out-of-table numbers such as 9, -4, -1, 3, or an empty table end the walk. Homonyms give one vertex per name. I am not changing any expected value, only how the counts and orientation are read. Each call must still open exactly one window, and the fixture's "one window per call" check guards that.

What else has to change goes beyond these tests. The store tests need to move to the accessors and to EditionGraphe for the reference offsets. Bellman and Dijkstra need the signature change. Anything in the UI that calls g.Bellman(), g.Dijkstra() or reads the old public fields probably needs the same treatment, and I still need to find those callers across the project.

A test for this should pin down that the free function produces exactly the same window content as the method did. That means the same vertex names in order, the same arc strings, the same orientation flag and the same sizes. Reading it through the accessors proves the public read-only interface is enough to verify the result.